Type 13 details (a member bolted under a member running over it) currently lay out their parts with the lower member's web thickness standing in for the upper member's. The record does not carry the upper web. Where the frame's rafter segments at the joint's node give a different web, the stiffeners' outstand, and so where the nuts fit, can come out different from the calculation. The detail should use the web of the upper member the calculation takes over the plates whenever the frame gives one. It should also draw its views from the joint's parts, so that drawing and calculation agree.

Today PartsOf for a DetailRecord13 sets the upper member's web, twU, to r.WebThickness, which is the lower member's web. It then builds bU as that web plus two stiffener widths. The stiffeners' outstand is measured from the web face, and the bolts' clearance to the web decides whether the nuts sit inside the upper member or go under the lower plate. So a wrong upper web moves the stiffeners and can flip where the nuts go. DrawDetail13 also computes its own flange thickness as max(tf1, tf3) instead of reading it from the parts. The drawing and the parts can therefore drift apart.

The frame does know the upper member. The rafter segments meeting at the joint's node carry their flange and web sizes at each end. I will add UpperWebAtJoint(connection). It finds the node by number, walks the RafterSegments, and takes each segment end that coincides with the node within 0.001. It sorts each one into the left or right side by the direction of its far end. Segments with zero dx are skipped. The member over the plates is the side whose flange at the node has the larger area bf·tf. On a tie the thicker flange wins. On a full tie it is the right (+X) side, since the left side needs strict superiority to win. This matches how the calculation takes the member over the plates. The web comes back in whole mm, from metres times 1000, rounded. If the node is missing or either side is absent, it returns 0.

I want PartsOf to keep working where the frame is silent, so it gets a defaulted upperWeb = 0 and falls back to r.WebThickness when it is not positive. Existing callers keep compiling and behave the same. The alternative is to add the upper web to the record, but that would mean touching the record format and every producer of it. The frame already holds the data, so deriving it there is cheaper and cannot disagree with the frame.

Since the detail should draw what the parts hold, I will also add small readers to this header. Thickness, Length and Width of a box read along z, y and x. BoxesOf filters a parts value by kind and optionally by the side of the z = 0 contact face, with a 1e-9 tolerance. PlatesOf returns plates sorted zLo to zHi, and PlateStack gives their span along the bolts. StiffenerPairsOf keeps the x ≥ 0 box of each pair, top down. ClampedAngleLegOf returns the x ≥ 0 angle leg on the zLo side nearest the contact face. Stable sorts keep the builder's order among ties. DrawDetail13 will take its flange thickness from the zHi flange box. DrawDetail5 can take its plate thickness, leg sizes, bolt heights and grip from the parts too, rounding to whole mm where DrawPlateWithAngles wants integers. One edge case is that ClampedAngleLegOf returns a default box if no leg qualifies. The callers I have in mind always have one, but that is worth keeping in mind.

The header now needs <algorithm> and <vector>. The ts local in DrawDetail13 goes away, because the stiffeners come from the parts.

Tests should pin down UpperWebAtJoint on a small frame. Take node 13 at (6, 4) with a left segment whose end flange is 220×12 with a 14 mm web, and a right segment at 250×10 with a 6 mm web. That should give 14. Widening the right flange to 300 should switch it to 6. Dropping a segment, or asking for a missing node, should give 0. A second test should check that with the frame's 14 mm web the stiffener pair runs from 7 to 103 and the nuts move under the lower plate. With the 8 mm fallback they stay inside, and the side view draws them where the parts put them.